Tests replace the export-image dialogs through one global handler held in a static. That handler stays installed until someone clears it, and it is set apart from the way the program's other dialogs are answered. The goal is for Fichier > Exporter l'image to ask through an object the application owns. A test can then give the program its own answering object, and no process-wide state leaks from one test to the next.

Today AskExportChoice first checks a function-local static ExportDialogHandler. If one is set, it returns that handler's answer for the suggested name and skips the dialogs. SetExportDialogHandler swaps the handler in and hands back the previous one. ExportControl calls the free function directly, so a test can only reach it through this global. It also has to remember to empty the handler in teardown. I plan to drop the static and the setter. In their place I'll add an ExportDialogs class with a virtual AskChoice that simply calls AskExportChoice. That function then always shows the dialogs. Copying is deleted because the object is shared by reference.

ExportControl gets the object by reference in its constructor and calls exportDialogs_.AskChoice. I'm not extending the std::function pattern, because the message, file and question handlers appear to be moving to an injected UserDialogs as well, and this keeps the two consistent. Whoever constructs ExportControl needs a look so it passes the right instance. The test app has to provide a subclass; the tests reach it as TestExportDialogsOf(AppObjects()) and set its choice callback. Tests should confirm that a set choice drives the export, and that resetting it in teardown brings back the default behaviour.